While a combo's drop-down list is open, the item probed under its id stops describing the combo box itself. Tests and tools that look combos up by id then see the wrong item. The probed item should always be the combo frame in its parent window, whether the list is open or closed.

Both combo_exact and text_combo call probe_item(id) right after ImGui::BeginCombo and before the open branch. When the list is closed, ImGui's last item is the combo frame, so the probe is correct. When the list is open, BeginCombo has already started the popup window. The last-item state the probe reads then belongs to that popup, not to the drop-down in the parent window. So the probe probably records the wrong rect and window on exactly the frames where someone is interacting with the combo.

Moving the probe after EndCombo fixes this, because the parent window's last item is the drop-down again there. That is the same reason the combo_exact face is already drawn after the list through BeginComboPreview. This lets me drop the cached `open` flag and test BeginCombo directly. The closed path behaves as before. I apply the same change to both helpers. A test should open each combo and check that the probed item matches the combo frame in the owning window, not the popup.